The listing command knows the registry layout on its own. It builds the client paths itself, under the StartMenuInternet key with "shell\open\command" and "Capabilities\URLAssociations", and it spells the clients path out in its error messages. The registration side, the delete side and the listing can therefore drift apart. Listing should find a client's parts in the same place the registration writes them, and its error messages should follow that location. Listing also takes its scope as raw text, while the front end now parses roots into a typed root. It should take a root, or none for both, and report an outcome like the other commands do.

Today `OpenClientKey` takes a raw sub-path string. It formats `kStartMenuInternetPath\name\subPath` into a bounded buffer using `FormatBounded` with `kKeyPathCapacity`, then opens that path for reading. `PrintBrowserPath` passes "shell\open\command" and `PrintURLAssociations` passes "Capabilities\URLAssociations". `ListRoot` opens `kStartMenuInternetPath` directly. Its two failure messages hard-code "\SOFTWARE\Clients\StartMenuInternet" after the root label. `ListBrowsers` takes a `const wchar_t*` scope. A null scope means both roots, and otherwise it compares the text case-insensitively against "HKLM" and "HKCU".

That leaves three copies of one layout. The registration code is moving to a layout described in `registration.h`, built from stages and key specs. The listing is the only reader still composing its own paths. If either side changes a segment, the listing quietly stops finding the clients it is meant to show. The hard-coded message text is a smaller form of the same drift: it can name a path the code no longer opens.

I'll have `OpenClientKey` take a `registration::ClientPart`, either `OpenCommand` or `UrlAssociations`. It will ask `registration::ListedClientPath(name, part)` for the full path. That call returns an optional, so the old "path doesn't fit" case becomes an empty result, and it still makes the open fail the same way. The caller's messages ("[Path not found]", "[Capabilities\URLAssociations not found]") can stay as they are. `ListRoot` opens `registration::kClientsPath`, and both messages print it through "%ls\%ls". I could have kept string sub-paths and only moved the constants over, but that keeps path composition in the listing. A part enum lets the layout owner decide the composition and the bounds.

`ListBrowsers` now takes `std::optional<RootKey>`. The front end already parses root words into `RootKey` for the other forms, so the listing no longer needs its own text comparison. An invalid scope word has to be refused at parse time, and I need to check how the front end handles "list" with a bad word. The function returns `Outcome::Done`. Listing prints its own per-root failures and never aborts the run, so Done matches the current behaviour of exiting normally. The header declaration and the front-end call site have to change to match.

Tests should cover a few things. A client registered by the registration code is listed with its command path and URL associations, which ties reader and writer to one layout. The failure messages should name exactly the clients path the code opens. The scope filter should print only HKLM, only HKCU, or both when no scope is given. A client name long enough that its part path does not fit should print the not-found lines rather than misbehave. IEXPLORE.EXE is still skipped during enumeration.